When a BESTFT run uses a New family (family code 10 or above) and the Sex or Selected data type choice is blank or invalid, the run currently fails with a run-time error trap. A missing sex gives "Subscript out of range", and a missing data type gives "Division by zero". A user cannot tell from that what to fix. The run should instead stop before doing any work and say which entry is invalid or blank, and it should bring that entry into view. The worksheet should be left unchanged and no library calls should be made.

Today the New-family branch of RunBESTFT loads MODTAB3 and searches levels with whatever NSEX and D the worksheet gives it. When D is -1, comparedValue returns 0 on purpose, and the first observation then divides by it, which produces the division-by-zero trap. A sex outside the model table's range indexes MODTAB3 out of bounds. Both failures are really missing user choices, so I want to check them up front, before the branch touches MODTAB3. Sex has to lie within 1 to Modtab3::kSexes, and the data type has to be 0 or 1.

I'll add a small guard, newFamilyChoicesMade, at the start of the F >= 10 branch. For a missing choice it displays the cell (kSex or kDataType) across its row from column 0 and shows "Error: Invalid or blank entry chosen for" followed by the quoted name ("Sex" or "Selected data type"), then returns false so the run ends. It checks sex first, so only one message appears. Once the guard is in place, comparedValue no longer needs its D == -1 special case, and I'll remove it along with the comment that described the divide-by-zero. The guard only covers the New-family path. Library families presumably pass these choices to LIFTB, which reports them itself. For that path I'm also adding codes 1 to 3 of the fit messages to fitErrors, viewing kChoices, so those codes get their proper messages.

The tests should drop the two trap cases from the run-time error test. A new test should set up a New family with no sex, and another with no data type, and scroll the sheet away first. It should then check that exactly the expected prompt appears, that the named cell comes into view, that all texts are unchanged, and that the library event log stays empty.